The lobby server now caps open connections per client address, live players per /24 network, and adds per /24 network per minute. From the command line, though, an operator can only tune the older per-address limits. Please make the new limits settable there as `--connexions-par-adresse`, `--joueurs-par-reseau` and `--ajouts-par-reseau`, each with its default.

The usage text is French only. It should give English too, and it should say that the base file belongs to the running server alone.

Finally, a file size limit on the process kills the server outright. The base's writes should fail instead, and the server should keep serving.

Today `lireOptions` walks the arguments and matches each option name. Integer options go through `lobby::lireEntier` with a lower bound of 1 and an upper bound of 100000000, then get cast into `ConfigServeurLobby`: `joueursParAdresse` as `size_t`, `ajoutsParMinute` as `int`. Anything else falls through to the "option inconnue ou valeur invalide" reason. The config struct now has `connexionsParAdresse`, `joueursParReseau` and `ajoutsParReseau`, but nothing in this file sets them, so a deployment is stuck with the built-in values.

I'll add three more branches in the same style, with the same bounds and casts matching each field's type: `int` for connections and network adds, `size_t` for network players.

`joueursParReseau` needs some care. Its default of 0 means "derive it": `plafondReseau()` returns a sixteenth of `maxJoueurs`, or 64 if that is larger. Because `lireEntier` refuses anything below 1, nobody can pass 0 on purpose. Leaving the option out keeps the derived value, and any explicit value replaces it. The derivation runs at use time, not at parse time, so the relative order of `--max-joueurs` and `--joueurs-par-reseau` on the command line does not matter. The usage text has to state that derivation in plain words. It also has to give the defaults the struct already holds: 16 connections and 120 adds per network.

For the usage text, I'll put an English line under each French one rather than adding a language switch. It is one static string, so this keeps it readable for either audience with no new machinery. I'll also widen the option column so the longer names line up, and add the two new bracketed groups to the synopsis.

The `--base` description will say the file is the server's alone and stays locked while the server runs. The wording should match what the store actually does. I still need to confirm in the SQLite store that the lock is really held for the whole run, not just assume it.

The crash has a simple cause. `main` blocks SIGTERM for its signal wait and ignores SIGPIPE, but it leaves SIGXFSZ at its default action. Under a file size limit (for example, one set by a service manager or `ulimit -f`), a write that would pass the limit raises SIGXFSZ, and the default action ends the process. Every player in memory is lost with it.

If SIGXFSZ is ignored instead, the write returns EFBIG. SQLite then reports an error to the store, and the request path can answer 503 while the rest keeps running. I'll set it right beside the SIGPIPE line, before the store is opened, so even the first writes are covered. Catching the signal with a handler would add nothing over ignoring it, since the failed write already carries the information. I should check that the store turns that SQLite error into a 503 rather than an exception that escapes.

For tests, the parsing should be checked end to end. Each new option should be accepted at 1 and rejected at 0, and leaving `--joueurs-par-reseau` out should give `max(64, maxJoueurs/16)`. A process test could run the binary under a small file size limit against a file base, push it past that size, and check that it answers 503 and stays alive. The per-address connection cap and per-network limits themselves are covered by the server tests that bind sources across the loopback range.